Some rule lists give wrong results today. An exception that uses a capture bound in an environment is judged only on the environment's first way of fitting. {inversa} does not take the longest match ending at a place. A capture bound again in an environment overwrites the member the target matched. The output should follow the notation in all three cases, and these known faults should be gone.

Right now runSide reports only whether a side fits. The MatchState it leaves behind comes from the first way the side fits, and exceptions and later checks then see only that state. So "a>/_…[]$1//_$1" on "abc" is judged on one binding of $1. I plan to add a runSide and a sideFits that take a continuation. Each way a side fits is handed to the caller's check, and the search goes on if that check fails. The alone flag probably marks a lone environment, whose bindings the exceptions may use. I prefer this to listing every fit into a vector because it avoids building those fits when the first one passes. Scratch gains best and beforeContext states. They let me keep the longest match for {inversa} and roll back what a context bound.

Separately, scratch is thread-local and shared across rule sets. It now caches the segmented word (cut, cutBy, bits) to skip resegmenting and to use the first-segment bitmask filter. I need identity_, taken from an atomic counter rather than the object's address, because an address can be reused after a set is destroyed. Tests should turn the two known cases into plain passing rows and add one for "D$1>F/_[F,b]$1" giving "cb". The random generator should also stop leaving out left-side captures and bare $n in {inversa} targets.